When the roster import cannot read its input, or the export cannot write to standard output, both exit with 2, the same status as a usage or bad-line error. That leaves scripts unable to tell an I/O failure from a malformed roster line. Each failure should get its own exit status, 4 for unreadable import input and 3 for unwritable export output, with a clear Japanese message.

Today ReadImportLines handles a stream that goes bad by clearing the entries and then reporting it as a bad line, numbered number + 1, with the message 読み込みに失敗しました. ImportRoster sees that as an ordinary parse failure and returns 2. ExportRoster also returns 2 when `out` fails after the flush. Every failure path goes through Fail, which always returns kExitUsage. I'll give Fail a status parameter that defaults to Usage, backed by the shared ExitStatus enum. The existing callers stay unchanged, and only the two I/O paths pass InputFailed or OutputFailed.

For import, I'd rather have ImportRoster check in.bad() itself than keep a fake line number in ImportLines. ReadImportLines will only clear the entries, and the comment on ImportLines in the header has to say that the caller checks the stream. The header comments for ImportRoster and ExportRoster need their statuses updated too. Tests should cover three cases. A stream with badbit set must give status 4, the unreadable-input message, and no change to the roster. A failing output stream must give status 3. A malformed line must still give status 2.